The software 3D device always draws every pixel of a textured quad. A blended sprite whose picture is a small disc inside a larger transparent texture still pays for the whole quad, even where the texels are nothing and blending leaves the target unchanged. The other drawing path already skips those empty parts at the AVX2 row level. This device should skip them too for wide Over and Add drawings into X8R8G8B8 targets. The results must not change by even one pixel, including after the texture's texels or palette change.

Today SoftDevice3D::Run builds a const Job from the vertices, target, colour, shading, filter and blend mode. It then hands the job to RasterizeTriangles through RunShade, and the rasterizer gets no hint about where the texture actually holds anything. For a sprite made mostly of transparent texels under SrcAlpha/InvSrcAlpha or SrcAlpha/One blending, every pixel outside the picture is a fetch and a blend that leaves the target as it was. The other triangle path already uses the TexelDisc and TexelDiscs machinery for this. Its DiscOf takes the strip's u/v box, widens it by two texels each way, clamps it, and asks the texture's disc cache, keyed by its change count.

I want the same here. The Job gets an optional disc pointer, null by default, that RunShade passes to RasterizeTriangles for both shadings. In Run I fill it only when the mode is Over or Add and the target format is kFormat888. Those are the cases where a zero premultiplied texel leaves the destination unchanged. A local DiscOf over the fixed-point corners finds the x span and the u/v box. It returns null when the span is under 32 columns, because for narrow drawings the lookup isn't worth it. Otherwise it floors u and v by an arithmetic shift of 16, widens by two texels, and clamps into the texture. The two-texel margin keeps bilinear taps near the box edge inside the region.

SoftTexture needs a Disc(region) method and a mutable TexelDiscs cache. Disc builds a TextureInfo from Premultiplied() and the size, and returns null if there are no premultiplied words. It keys the cache on mChanges, so new texels or a new palette invalidate what was found. The header must include TexelDiscs.h. The other path's call to Of now passes its change count cast to uint64_t, probably so both callers match Of's key type. That path's own test should show that a change of texels is noticed. Its Blob helper gets an overload that takes an explicit centre and radius. The test then paints a small blob first, swaps in a larger one at trial 20, and reduces to a palette only at trials 0 and 20.

For this device the test compares AVX2 against SSE2, since only the AVX2 rows cut to the disc. It skips when AVX2 is unsupported. It draws twelve random turned and scaled quads, 32 to 120 pixels wide and partly off a 100x90 target, with one in three carrying a 0xC0FF8040 tint. The dest factor is InvSrcAlpha or One, with point or linear filtering. The same seed goes into both levels, and the whole pixel vectors must match. The previous row level is restored afterwards. I need RowLevel.h for SetRowLevel and <cmath> for hypot, cos and sin.

The texture paint matters for the edge cases. Inside the disc, words get alpha forced to at least 1, so nothing in the picture is zero. Outside, a quarter of texels are colour without alpha, 0x00FFFFFF or palette entry 3. A disc built from straight words would wrongly treat those as something or nothing, so it must come from the premultiplied words. I repaint the same texture object from radius 9 to 18.5, and for both A8R8G8B8 and Palette8. That way a stale cached disc left over from the smaller picture would cut off real pixels and show up as a mismatch. The palette case sets a fresh table on each repaint.

The rasterizer side, taking the disc and using it only at the AVX2 level, still needs a look to confirm it accepts a null disc and matches the signature I pass.